The chart's price-axis labels always use a dot for decimals. The rest of the window follows the locale setting, so under the "UE" format the two disagree. Chart labels should use the decimal sign the rest of the window uses: a comma for "UE", a dot for "US".

Today the chart draws its price labels with QString::number(valore, 'f', dec), which always writes a dot. The cycle code that sets up titles and axes in Imposta_Titolo_Assi never tells the chart anything about the locale. The chart model needs to carry a decimal sign. Imposta_Titolo_Assi should set it from c.programma.Formato_Locale: a comma when it is "UE", otherwise a dot. The renderer then formats labels with vb::Format in the axis format, using that sign and the opposite thousands mark.

The test fake should record the sign, with a dot as the default. That way this test can check that the "UE" state gives a comma, and that switching shell.Formato_Locale to "US" and redrawing gives a dot.

The step choice should also respect the format's decimals, so every label shows its exact level, fewer or none where the range is too narrow.